When many URLs are cut to the same local name by the path-length budget, each new one is numbered by trying name(0), name(1), and so on from the start every time. With thousands of copies already in the folder, from this run or an earlier one, the cost grows with the square of their count, and a large site slows down badly. Placing such files should cost about the same each time. The names handed out must still be free, and if the folder has been emptied, numbering should start again from the lowest free number.

Today `reserve` splits the path into a stem and an extension tail. It loops n from -1 up to kMaxNumber, tries the bare name first and then stem(n)tail, and skips every name for which `platform::PathExists` is true. Each call starts over at -1. With 5000 numbered copies already on disk, every new placement makes about 5000 existence checks before it finds a free slot. A few hundred placements then add up to millions of lookups. The loop is correct, just quadratic.

I'll keep a hint per original path: the number after the last one handed out. The download threads share it, so a mutex guards an unordered_map. Because it is only a hint, I bound it by clearing the map once it reaches 4096 entries, not by evicting carefully. The search starts at the hint only when it still looks valid. If the name one below the hint is missing, or the bare name is missing, the folder was probably emptied or changed under the job, and the search falls back to -1 so the lowest free numbers come back. One gap is accepted: a deleted copy below the last number is not reused. The existence check plus CreateNew still keeps every returned name free. A number is recorded only on success, and only for n >= 0. I'll also pull the name building into a small helper, since the checks need it too.

The test should fill a folder with 5000 numbered copies of a name forced by a 300-character path component. It should then place 400 more and expect consecutive numbers from 5000, under a processor-time bound, not wall time. After `remove_all`, the bare name and then (0) must come back. After (1) is handed out and (0) is deleted, the next name must be (2).